The simulator cannot stand in for a MIPI camera module. Such a module has a controller that reads no identity and a bridge chip with its own flash. The tool's bridge paths therefore go untested: reading the bridge's device info, keeping its reserved flash area, and updating it. I want a simulated camera profile for this module that can carry a bridge. Its bridge settings should load from and save to the camera's settings file. Settings that contradict each other should be refused with a clear message.

Today the profile table in the settings code knows a handful of chips (ORV7971, the ORV6099 OTP chip, and others). A profile has no way to say that the module carries a MIPI bridge. SimSettings loads and saves the camera, USB, timing and fault sections, and nothing about a bridge. So a test rig has nothing to plug in when it wants a MIPI module, and the tool's ReadMipiDeviceInfo and ReadMipiReserve paths, which now really read the bridge's flash, have nothing to talk to.

I add an ORV7608 entry. Its I2C identity fields are 0xFF, since the controller reads no identity. It keeps the same config offset, tag and write-protect registers as ORV7971, and it has the new trailing flag set to true. The ChipProfile flag defaults to false, so the existing entries need no edit. The bridge's own state lives in a BridgeSettings member that loads and saves itself. I keep it separate rather than adding more keys to the Faults block inline, because the bridge has its own fault set and its own image. Load calls bridge.Load after the NoReturn fault key, before the OTP fault keys, and stops on its error. Save writes it at the matching spot.

Two combinations have to be refused at load time. The first is a bridge on a profile that has none; the message names ORV7608 so the user knows what to pick. The second is a bridge together with generation v2. The status block puts the v2 signature in bytes 24–31, and a bridge writes its own signature there, so the two cannot both be true. Tests should check that ORV7608 with the bridge present loads and round-trips through Save. They should also check that the bridge on ORV7971, and the bridge with v2, each fail with their own message. A test should also cover that a bridge left absent changes nothing for the existing profiles.